Today the /lista item buttons and the /avisos novedades button only say "toggle this", so a double tap or a retried callback undoes what the user just did. Each button should carry the state it is meant to leave, so pressing it again does no harm. Buttons already sent in older messages must keep working.

Right now kCodigos maps seven actions to two-letter codes after the "t1:" prefix. The "lm" code means Marcar, and the handler treats that as flip the item. The enum is going to gain explicit Marcar and Desmarcar for /lista and an Interruptor for /avisos, whose arg is "<clave>-1" or "<clave>-0". The old flip keeps its meaning but becomes Alternar. I can't reuse "lm" for the new Marcar. Messages already sitting in chats carry "lm", so that code has to stay bound to the old toggle, which is now Alternar. The new actions get fresh codes: "l1", "l0" and "ai". The array size goes from 7 to 10.

Botonera::Atender has to send Marcar, Desmarcar and Alternar to pulsarLista, and Interruptor to pulsarAvisos. The round-trip test in DatosDeBotones should cover every action, including Interruptor with "novedades-0", so that no two entries share a code and each one parses back to the same action. The arg rule stays letters, digits and hyphens, so "novedades-0" passes.